Per-model facts are scattered across several places instead of living in the unit-family table. Preset numbers (count, edit-buffer number, what the current-preset row reads while the edit buffer plays, name length) are spelled as bare numbers in the unit state and the report decoder. The firmware update list keeps its own hand-written table of entry names and ids. The Halvo's 0..20 dB input gain is known only elsewhere. These copies can drift apart silently. Each of these facts should come from the model's row, with behaviour unchanged and tests that pin down today's values.

Today the unit-family rows hold presetCount, editBufferPreset and presetNameLength, but other code does not read them. UnitState hard-codes presetSlotCount as 129, singleChannelEditBuffer as 128 and twoChannelEditBuffer as 99. The report decoder has its own currentPresetDump of 100 and a lastPreset of 99. UpdateList::firmwareModelFor builds a literal table of entry tags, ids, file counts and the unknown-major rule for five models. Each of these repeats what the rows should say, so a new model or a corrected value has to be changed in several places.

The trickiest part is that "edit buffer" means two different numbers on the two-channel units. The preset commands call the edit buffer 100 there. The current-preset row reads 99 while the unit plays it. On the single-channel units both are 128. So I need a separate editBufferMark field next to editBufferPreset. Collapsing the two would break either the dump handling or the current-preset display. UnitState's twoChannelEditBuffer really is the mark, so it should take it from that field. A static_assert should check that the single-channel mark equals the edit buffer, because the single-channel side relies on that.

The twin pages and the save dialog work per family, not per model. So I want a constexpr presetNumbersOf(twoChannel) that returns count, edit buffer, mark and name length for the family. It should check at compile time that every model in a family agrees. I also want presetNumberCount(), which keeps UnitState's table sized to hold the single-channel edit buffer, giving 129. A per-DeviceType lookup would not suit those callers, because they only know which family they are on. The decoder's older-firmware limits, 100 presets of 12 characters before 2.29, are not in any row. They should stay as named local constants rather than be forced into the table.

For the update list, each row gains updateListEntry, updateListId and unknownFirmwareIsOlder, and firmwareModelFor builds its array from unitFamilies. The KY-626 has no row because the program has no pages for it, yet the list carries its firmware. It keeps a standalone entry, and that entry is the one model that does not treat firmware major 255 as older. The Tarvik and DeviceType::none have no row and must still return nullptr.

The Halvo's input volume is a gain of 0..20 dB, and its .top files keep it as TOP_BOOST_IN. So I add inputBoostMaximum to the row, with 0 meaning the parameter table's range applies. I expose it through inputBoostMaximumOf, which gives 0 for types without a row.

The family test's table grows to cover input boost, preset count, edit buffer, mark, name length, update entry and id for every type. The expected values are 128/128/128/32 for Pelka and DRX, and 100/100/99/13 for ZT-515 and Halvo. The entries are "PelkaV3", "DRXV3", "ZT515V3" and "HALVO". The Halvo's boost is 20 and every other type's is 0. The test also expects unknownFirmwareIsOlder to be true on every row. Static asserts pin the two family PresetNumbers and the count of 129. The update-list test should list all five models with their old literal values and expect nullptr for the Tarvik and none, so building from the rows provably changes nothing.